When the database server restarts between batches, the results database object still holds its old connection. The next Insert fails as unreachable even though the server is back, so that batch is reported as an error for no good reason. A batch sent after a restart should just go through, and rows already stored should still be counted as already there.

Today Insert builds the COPY text from the rows. It then runs BEGIN plus the temporary-table creation, the COPY, and the INSERT ... ON CONFLICT DO NOTHING through Run, and it returns the first error it meets. If m_Connection was kept from an earlier batch and the server has since restarted, that connection is dead. The first statement then fails with a DatabaseFault::Unreachable error and the batch is lost for this call. "Connects as needed" only helps when there is no connection at all. It does not help when the connection we have is stale.

I'll move the statement sequence into a helper, InsertCopy, that takes the prepared copy text and the row count. Insert notes beforehand whether a connection was kept. If one was kept and the result is Unreachable, it runs the helper exactly once more. I'm counting on Run, or the failure path, to drop the dead connection so the second try opens a new one. That needs a look. Retrying is fine because the insert is idempotent: ON CONFLICT DO NOTHING means any rows that did land count as alreadyThere. I don't retry when there was no kept connection, because then the failure is genuinely the server being down. I also retry only once, so a truly unreachable server doesn't loop. The header comment and declaration need updating. The test should stop and restart the server after a successful batch, resend those rows, and expect no error, alreadyThere equal to the batch size, and an unchanged total count.